In the questions-and-answers section of a report, every answer block opens with exactly the same markup from the template. If that markup carries an element id, all answers in the document share one id, while question blocks already get a numbered, unique id. Answers should be numbered the way questions are, so that each id in the output is unique and styles or scripts can target a single answer.

In GetQuestionsAnswersText, I walk the result items and build an answer block for each one. It wraps the escaped answer (or "(no answer)") between the VEXA_FMT_QUESTIONS_ANSWERS_ANSWER_TEXT_BEGIN and _END template values. The BEGIN value goes in untouched. The question heading, written only when the question id changes from `previous`, is already passed through Sections().AppendCssIdSuffix with `counter`. That gives questions unique ids but leaves every answer with the template's id unchanged, which produces duplicate ids in HTML-like output.

I'll pass the answer BEGIN value through the same AppendCssIdSuffix helper, using a separate `answerCounter` that starts at 1 next to `counter`. I don't want to share `counter`, because every answer block, a "(no answer)" one included, would then take a number from it and put gaps into question numbering. The extra arguments I pass (true, nullptr, false) still need checking against the helper's contract, including what it does with a BEGIN value that has no id at all, which should stay as it is. A test should build a report with several questions, some with more than one answer and one with no answer. It should check that the answer ids are distinct and numbered in order, and that the question ids are the same as before.